The values that windows pass to one another in the game state are loosely typed. The pending action is a bare number whose meanings (1 for a voyage under way, 3 for a new game to greet) live only in a comment. The hand-off is a free string that holds either a file path or a command word such as "Zpět" or "Zápis". A misspelled word or a wrong number compiles without complaint and fails quietly at runtime. These values should have named, checked meanings so that such mistakes cannot compile. Every window and test that reads them should then say what it means.

Today GameState carries HandOff as a std::string and PendingAction as a std::uint8_t, and the only guide to its values is the comment "1 voyage under way, 3 new game to greet". frmMain::Form_Activate tests for 3 and resets to 0. StartLoadedGame clears 1. BackToMenuAction writes the literal "Zpět", and the results window expects "Zápis". Nothing ties the writers to the readers. A typo in a Czech word with diacritics, or the wrong number, is accepted by the compiler.

I am giving GameState a Pending enum and a HandOffValue type, both from a new HandOver header. HandOffValue has to hold two kinds of content. One is a named word, compared against HandOffWord values like Zpet, Zapis, PiratiB2 or None. The other is a file path, read through File(). I prefer this over an enum alone because the save and load paths really do pass a file name. A plain std::variant would push its visiting code onto every caller. The frmTop result also becomes a structure with a TopEntry kind and a place, instead of magic codes such as 7, 8 and 9. StartDuel now takes the chosen mode instead of a bool.

In this test file the comparisons need updating. The greeting test should check that PendingAction equals Pending::None. I use QVERIFY there because QCOMPARE would need an enum printer. The save tests read HandOff.File(). One checks that a successful save leaves the saved path there. The refused-name test checks that the stored file is unchanged. The remaining call sites need a look to make sure none still assign raw strings or numbers.